In the DeskHistoryTest sparkline test, an `if (i < 3)` guards a range-for containing an EXPECT_EQ, with no braces. The body of that `if` should be explicitly braced. The aim is to avoid dangling-else warnings from gtest assertion macros and to keep the test readable and safe to edit.

Inside the loop over rows in EachRowsSparklineShowsItsResultsInTheColoursOfTheirClass, the check for the first three rows is an unbraced `if (i < 3)`. Its body is a range-for over `shown[i]` whose body is an EXPECT_EQ comparing each `result.verdict` with `onlyOf[i]`. gtest's EXPECT macros expand to if/else constructs internally. An unbraced `if` wrapping them is the classic trigger for compiler warnings about an ambiguous else. It also invites a later edit that adds a second statement and silently moves it out of the guard. The neighbouring `if (i == 3)` block is already braced, so bracing this one also makes the style consistent.

Behaviour stays the same. The same assertions run for the same rows, with the same failure message naming the row. I only add braces around the for loop. I don't restructure the condition or merge it with the `i == 3` branch, because that would change more than the problem needs. No new test is needed. The existing test should compile cleanly and pass as before.